The status bar shows two things wrongly or untested. A glyph panel should treat a plain bitmap the traditional way, with the colour of its bottom-left pixel drawn transparent. A picture that has its own transparency, such as an icon, must be drawn exactly as it is, including any pixels that happen to share that colour. The Caps Lock panel should also show the real lock state when the user comes back to the programme, even if the key was switched while another window had the keyboard. Both behaviours need tests so they stay correct.

The status bar tests so far cover panels, their rectangles and clicks, but not how a glyph panel draws its picture or how a lock-key panel learns the state of its key. Both are easy to get subtly wrong. I want each one pinned by a test that would fail if the behaviour slipped.

For the glyph, the rule I want is this. A bitmap without alpha, which I build as QImage::Format_RGB32, has the colour of its bottom-left pixel treated as transparent. An image that has an alpha channel, built as Format_ARGB32, already says what is transparent, so applying the key colour to it would wrongly erase its pixels of that colour. I fill a 12 by 12 image with red and put a 4 by 4 blue block at rows and columns 4 to 7, so the bottom-left pixel is red. Then I grab the panel through the fixture's PanelPicture(0) and count pixels. In both cases I expect 16 blue pixels. For the bitmap I expect no red pixels. For the icon I expect 12·12−16 red pixels. Counting exact colours is stricter than sampling one pixel, and running both formats through the same panel, under a SCOPED_TRACE, shows that the choice depends on the format alone.

The lock-key case is harder to test because there are no keyboard LEDs to read here. The only honest source is the X server's own state, so the test has to run against a real X server that it controls. I run the test binary a second time under Xvfb, filtered to StatusBarX11Child.*, using the helpers from tests/support/XvfbRun.h. The outer test StatusBarX11 first checks that Xvfb and xdotool are present. It then requires the child to finish, exit with code 0, and report "[  PASSED  ] 1 test". That last check matters, because a child that skipped would also exit with 0. The child skips unless it is inside the Xvfb run, and the outer test skips when it is the child, so each half runs exactly once.

In the child I make sure the platform is xcb. I show a bar with one Caps Lock panel using WA_ShowWithoutActivating, and I assert that the application is not active and the panel reads off. I move the pointer to 900,700 on the bare screen and send Caps_Lock with xdotool. The key then goes to no window of ours. After one event-loop turn I expect the panel still to read off. If it reads on, the key reached the programme and the test proves nothing, so the message says exactly that. Then I activate the bar, wait until the application state becomes ApplicationActive, and expect the panel to read on. At the end I press Caps_Lock again to leave the server as I found it. If an assertion stops the test earlier, that reset does not happen, which is probably harmless because the Xvfb server only lives for this run.

The fix this test asks for is probably a re-read of the lock keys when the application becomes active. That is better than reacting only to key events, because key events never arrive while another programme has focus. It is also better than polling on a timer, which would cost work for no benefit. I still need to check how the status bar reads the lock state today.

The new tests open fresh zyn and anonymous namespace blocks after the existing ones. This works, but the reason for splitting them this way is unclear, and it can stay as it is. I also add the includes for QGuiApplication and QProcess.